The first measurement of the delay heard, and each one after a stream is brought back, rests on a single latency report. A sound server's report can be off by a processing quantum (2048 frames at 48000) for one look, when one stream has moved on and the other has not. The loop then sheds or pads by that wrong amount and keeps the error. Alignment should only act once consecutive looks agree to within a millisecond. The rule for correcting later drift should stay as strict as now, and alignment should still give up after about a second's worth of writes.

Today keep_delay, once a restarted stream has settled for settling_writes writes, asks report_latency once while alignment_due is set. If that report succeeds it acts on it at once. On the first run it fixes heard_frames from it, then sheds or plays silence for any excess beyond a millisecond. Only failed reports count toward alignment_tries, which gives up at restart_cycles. The periodic drift check is stricter. It waits for drift_checks looks in a row whose excess matches the first drifted one to within a millisecond, using drifted_checks and drift.

The trouble is that the one-look path trusts a report the drift path would never trust. A sound server moves its two streams on separately. For one look the summed latency can be a whole quantum off, and since alignment sets the reference, everything afterwards is measured against that mistake. The fix is to require agreement for alignment too. I also want one counter for both cases instead of a second set of state.

So I replace drifted_checks and drift with like_looks and last_look. Every successful look compares the heard value, ring offset plus latency, with the previous look, within rate/1000. If it matches, like_looks grows; if not, it starts again at 1, and last_look always takes the new value. Nothing happens until like_looks reaches alignment_looks (2) while alignment is due, or drift_checks otherwise. Comparing heard values rather than excesses is the same thing, since heard_frames is a constant offset between them. Comparing with the previous look rather than the first is a slight loosening for drift. A creep of under a millisecond per look can still build a run, and I accept that because such a creep is real drift. heard_frames is only fixed once two looks agree, from the later one. After acting I reset like_looks to 0.

Giving up has to change. With agreement required, a look can succeed and still be useless, so alignment_tries now counts every look while due, failed or not. It is checked before the report is asked for. The comparison is greater than restart_cycles, so at most restart_cycles looks are made before alignment_due is cleared until the next restart. A failed report breaks a run and resets like_looks to 0. measure_again must also reset like_looks, so a run started before a restart cannot finish after it. Once a run has reached drift_checks, a look within drift_tolerance_ms just returns without clearing the count. The next matching look is checked again, and one that is really off cannot match an in-tolerance look within a millisecond, so it starts a fresh run. The comments on the constants and on keep_delay need rewriting to say the quantum rule applies to alignment as well.

The tests that count calls change with this. measured() now appears on the second write as well as the first. In the short-read test a zero read plays nothing and makes no look, so the next full read supplies the second look. In the overrun test the delay is set after the first two writes, and again on the fourth and fifth writes after the restart. The delay test should show two looks reporting the same excess before anything is shed. Further tests worth adding: two looks a quantum apart change nothing and the third settles it; a failure between matching looks restarts the count; alignment gives up after restart_cycles looks that never agree.